When an extension is associated with a new-file entry, the program writes a template file such as zvxnew.dat or zipnew.dat into its program folder. If that name is already a symbolic link to a file somewhere else, or a second name of such a file, the template's bytes could end up in that other file. Anything at a template's name other than a plain file of that name should be left untouched, while the ShellNew registry entry is still written.

The association code writes each template's exact bytes into the program folder, and an existing template is already kept rather than overwritten. That keeping is about a plain file at the name. It probably does not consider what the name actually leads to. A symbolic link at zvxnew.dat can point at a file elsewhere, and a hard link at zipnew.dat is simply another name for an outside file. Writing, or deciding what exists, through either one could put template bytes into a file the program never meant to touch.

I want the writing side to open the name without following links and to leave it alone unless it is a plain, singly named file. That check still needs a look in the association code. Refusing the whole new-file entry is the other option, and I am not taking it. The registry's ShellNew FileName should still be written and point at the template name, so the menu entry keeps working whatever sits there. This matches the settings-save and uninstall work elsewhere, which also stops writing or moving things through names someone else can redirect.

The test has to pin down three things: the outside file still holds "victim" after both extensions are associated, and both .zvx\ShellNew and .zip\ShellNew have FileName equal to the template path. I build the outside file in a scratch folder, then put a symbolic link at the .zvx template name and a hard link at the .zip one. The link helpers come from base_support.h, so the test includes it. Cleanup removes the link with RemoveUnixSymlink, deletes the hard-link name, and removes the scratch tree, so later tests in the fixture start from a clean program folder.